Events are grouped by their title alone. If another program writes an event name into a picture without a date, that picture falls in with unrelated pictures. A dateless event literally named "Unknown" merges with the pictures that have no event at all. The browser tree, the export grouping and the picture-selection list should keep these apart. Each event should still be shown by its readable title.

Today every place that groups pictures keys on `iptc().EventTitle()`: `GroupedByEvent`, `ReadFolderForExport`, `EntriesForPictures`, and the browser's `eventText`. A title does not tell apart a dateless event called "Unknown" from the "Unknown" bucket for pictures without an event, so the two collapse into one group. I want to group by an event key (`IptcBlock::EventKey`) that stays distinct in those cases. I will show the title through `IptcBlock::EventTitleOfKey`.

The change touches several layers. Event entries carry the key in `eventText` and the title in `fileName`. The tree node shows `eventTitle(entry.text)`. Sorting of made events should compare keys, not titles. A hand-made list may give an event with only `fileName` set, so `GroupedByEvent` should fall back to that when `eventText` is empty. In this header I only update the comments to say "event key". I also rename `PicturesOf`'s parameter to `eventTitle`, since it matches every event shown with that title. Tests should pin down that a dateless named event appears by its name alone. They should also check that a dateless "Unknown" gets its own tree item and selection entry apart from event-less pictures.